When a communications window exists before a call is in progress, its menu never offers call parking for that call. This happens when a chat with a colleague is open and they call, or when a call window opens while the call is still ringing. The engine only offers parking once the call is answered, but the window decides once, at creation, whether to include the park entry. Parking should appear, and be usable, as soon as the engine offers it for the conversation, and go away when it stops, no matter when the window was opened.

Today `createActions` asks the window's "actionsProvider" for the engine's `CallPark` action. It adds the `ActionCallPark` menu entry only if that action exists and `isEnabled()` returns true at that moment. The entry's trigger goes to the notifications widget's `callParkTriggered` slot. Later, `refreshCallSpecificActions` enables or disables `ActionCallPark` based only on `progress`. So the engine's enabled state is read exactly once. A window built while a call is ringing, or a chat window that a call later joins, sees the park action disabled and never gets the entry. Nothing adds it afterwards.

The fix is to stop treating the engine's enabled flag as a creation-time decision. Whenever the engine's park action exists, I always create the entry. I keep a `QPointer` to that engine action as `m_ParkOffer`, and I connect its `enabledChanged` signal to `refreshCallSpecificActions`. There, the entry's visibility follows whether parking is offered. Its enabled state becomes `progress && parkOffered`. The `QPointer` matters because the engine action may be destroyed before the menu actions object. If it is, the pointer goes null, the check reads false, and the entry hides.

I could instead have added the entry later from the signal handler. But then menu ordering and connections would need to be set up in two places. Creating the entry up front and toggling visibility keeps one construction path. I move this into a small helper, `addParkAction`, so `createActions` stays readable. At creation I still set visibility from the current `isEnabled()`, so a window made during a call shows the entry immediately.

Edge cases: if the provider or the park action is missing, the helper returns without creating anything. `refreshCallSpecificActions` already guards with `action(ActionCallPark)` before touching visibility, and it calls `refreshText` and `setEnabled` for this id unconditionally. Those helpers probably tolerate a missing action, as they already do when the entry is skipped today, but that is worth a quick check. The header needs a forward declaration of `Kivo::Actions::Action`, the helper's declaration, and the new member.

The tests should pin down the answer flow. After answering an incoming call in its conversation window, the window's `ActionCallPark` exists and eventually becomes both enabled and visible. A journey test should also cover a colleague calling while their chat is on screen. The main window's park button must be unusable while the call rings and usable once the call is answered by audio.